A query's rows live only as long as the query stays open. Anyone who wants to keep a result, for instance to show a long list while the same query object goes on to run other statements, must copy every value into QVariants up front. That is slow and memory-hungry for large lists when most values may never be shown. I want a way to hand the rows of an open query over to a separate, cheap-to-copy object. It should keep the result as the server sent it and decode each value only when asked. Values must read exactly as the query would have read them, nulls included, and stay valid after the query closes or runs something else.

Today a Query keeps its pq::Result together with the per-column names, OIDs, types and typed nulls, plus a date style and a time-stamp cache. cell() decodes from the result on demand. close() or a new open() drops all of that, so nothing survives the query. I plan to give the query a takeRows() that moves the result and copies the column metadata into a shared State behind a Rows handle, then closes the query while leaving its binds in place. Sharing through a shared_ptr makes copies cheap. Moving the result avoids re-encoding anything, and Rows::cell decodes the same way Query::cell does, with the same OIDs, null variants and date style. The catch is the stamp cache: its keys point into the result's memory. So I clear the query's cache before moving the result. In State I declare the cache after the result so it is destroyed first. A Rows made while the query is not open should simply be empty, and a default Rows reports zero rows.

The test in this file has to pin down equivalence. I collect every cell from the open query, take the rows, and check that the query is closed. Then I run a different statement on the same query to show the taken rows are independent of it. Every cell must compare equal, with the same null-ness and the same typeId, so a null keeps its column's type. I also check the upper-cased field names, a DateTime column, raw text() for a value and empty text() for a null, a copy that still reads, and a default-constructed Rows.

Separately, a query that should be planned per run needs a path that never prepares the statement. That has its own test elsewhere.